Parsing or building a large document still puts a lot of load on the general heap. Nodes come from the document's node arena, but each element's child list and attribute table allocate their storage separately on the heap, so they grow and shrink outside the arena. A tree that is consumed while it is parsed should stay small, and the list and table storage works against that. Element child lists and attribute tables in a document should draw on that document's node memory and reuse freed rooms. Elements without a document should keep working as they do now.

Today TVk_XmlNodeArena::allocate rounds the request with RoundUp, bumps fLive, and then walks the fFree vector looking for a list with the same size and a non-empty head before it carves a new room from the current block. nodeDestroyed does the opposite walk: it pushes the room onto the list for its size, or appends a new list. That is cheap enough while only a handful of node sizes exist. TVk_XmlNodes and TVk_XmlNodeTable hold plain std::vectors, so every child list and attribute table is a separate heap allocation that the arena cannot reuse.

I plan to give those vectors an allocator that holds a TVk_XmlNodeArena pointer and forwards to the arena when it has one, or to std::allocator when it is null. An element built with a document passes &pDocument->nodeArena() to both fNodes and fAttributes. A documentless element passes null and keeps its current heap behaviour. The header declares AllocateInArena and FreeInArena as free functions so that the template does not need the full arena class. On this side they just forward to allocate and to the return path. I am renaming nodeDestroyed to giveBack because rooms are no longer only nodes.

Vector growth brings many more distinct sizes, and the linear scan over fFree would run on every push that reallocates. I want a small fixed array, fSmallFree, indexed by size divided by kNodeHeader for indices below kIndexedRoomSizes, with larger sizes still going through fFree. One helper, freeListOf, returns a reference to the right head, so that allocate and giveBack share the lookup. It creates a list on demand, as nodeDestroyed already did. Sizes after RoundUp are multiples of kNodeHeader, so each index maps to exactly one size. I could have replaced fFree with a map, but the common sizes are small and an array lookup is simpler. reset has to clear fSmallFree along with fFree, or stale heads would point into freed blocks.

One edge needs care. Node destruction passes header.Room, but a vector's deallocate passes count times sizeof(T), which is not rounded. giveBack must therefore apply RoundUp before it picks a list, or the room would go onto the wrong size list and later be handed out at a size it does not have. The fLive accounting now also covers vector storage. An arena that has been released stays alive until the last child list or attribute table gives its room back, and the check of fLive against zero handles that. Storage for the unordered_map index inside the node table stays on the heap. That is acceptable for now.

clear and clearAttributes currently use std::exchange with a brace-initialised empty vector. With the new allocator type I want the replacement constructed explicitly from the existing allocator via get_allocator, so that a cleared element keeps using its arena for later children and attributes. I also want a look at any other place that assigns or swaps these vectors, and at copy or move paths of TVk_XmlNodes and TVk_XmlNodeTable.

A test should build a document with many children and attributes, clear it and rebuild it, and check the contents each time. It should also tear down a document whose elements still own lists after release, create elements without a document, and use vector sizes above the indexed range so that the fFree path stays exercised. Running under a memory checker would catch a mismatch between the size freed and the size allocated.